Pictures cannot yet show the new kinds of layers properly. A layer drawn once per tree group is walked once per tree instead of once per group. With the layer cache on, it is stored and read back under the single whole-plot key, so every group would get the same picture. Layers that show which tree or group takes up most in each cell need that data worked out first, and a picture does not ask for it.

A scene should draw each group layer once for each chosen group, each with its own cached picture. Any data its layers depend on should be prepared before drawing starts.

Today SceneLayer and KeptCloud sort a layer into one of two kinds. They test `layer.group == LayerGroup::Tree` and pick either `StemLayer`/`KeepStemLayer` keyed by tree and flag, or `PlotLayer`/`KeepPlotLayer` keyed by flag alone. Anything that is not Tree falls into the plot branch, so a `LayerGroup::TreeGroup` layer would share one cached bitmap across all groups. ForEachSceneLayer has the same two-way split. Plot layers are visited once with an empty name, and every other layer is visited once per entry in `scene.trees`. A group layer therefore gets tree names where it needs group names.

I don't want to add a third branch at each of these call sites. I would rather the cache take the layer's group along with the name and flag, as one `Layer(group, name, flag)` and one `KeepLayer(group, name, flag, bitmap)`. Then SceneLayer and KeptCloud stop caring which kind they hold, and the cache can keep tree and group entries apart even when a tree and a group share a name. The cache's other users probably still call the old per-kind methods and need a look. In ForEachSceneLayer, the loop over names picks `scene.trees` for Tree layers and `scene.groups` for everything else past the Plot check, which today means TreeGroup.

Dominant-tree and dominant-group layers, and per-group sums, come from derived grids the plot must build before rendering. I'll add `SceneNeeds`, which reads the scene's layers once. It sets `dominantTrees` or `dominantGroups` when a layer's source asks for them, and fills `groups` from `scene.groups` (converted with `Utf8`) the first time a TreeGroup layer turns up. ForEachSceneLayer then calls `GatherDerived` with the result before the visiting loop. The legend code builds its own needs for a single dominant layer, so the two paths should ask for the same things. I'm making `SceneNeeds` public so other callers can reuse it. A few edge cases matter. A scene with no derived layers still calls `GatherDerived` with an empty request, which I expect to be cheap but should check. A group layer with an empty `scene.groups` visits nothing and leaves `needs.groups` empty. The empty check makes the group list get filled only once, even with several group layers.

A test should build a scene with one TreeGroup layer and two groups, and confirm the visitor sees each group once and no tree names. With a cache, the two groups should get distinct kept bitmaps, and a tree and a group with the same name should not collide. `SceneNeeds` should report the dominant flags only when a layer's source asks for them, and list the groups only when a group layer is present.